Desktop notices are sent in a way that can wait on the session bus. A slow, missing or unresponsive notification service can therefore stall the clock's frames and keep it from quitting. Notices should be handed over without the main loop ever waiting on the bus, and replies should still be handled as they come in.

Notices go through libnotify today. When the service is slow or missing, the loop can sit inside the call, and that holds up the tick and any pending hang-up. I am moving the notifier onto asynchronous GDBus calls to org.freedesktop.Notifications. showNotice hands the notice over and returns at once. The replies arrive through GLib callbacks on the default main context, and something in the loop has to iterate that context. So runPass calls tendDesktopNotifier(state.notifier, state.now) on every pass. It goes right after the hang-up check and before the tick arithmetic, and it must never block. This call takes the answers that came since the last pass. Without it, notices would sit under way until they reach their deadline.

A separate GLib thread would avoid the need for tending from the loop. But the channel's members are meant to be touched only on the loop's thread, and tending from runPass keeps that true. A test should check three things: a pass returns quickly when the bus never answers, the quit still happens while a call is out, and a notice that gets no answer counts as no longer under way after its lifetime.